The cursor-file rejection test builds each bad input by hand. It copies the good file, changes one byte and pushes a case, and that block is repeated six times. The repetition hides which byte each case changes and why, and adding a case means copying the block again. The test should be compact and table-like, with each bad input described by its name, offset and new value. It should reject exactly the same inputs it rejects today.

Today `RefusesWhatIsNotACursorItCanRead` starts with two hand-written cases, "empty" and "cut short". It then has six near-identical blocks. Each one copies `good`, overwrites a single byte and pushes a `Case`: byte 2 set to 1 for an icon file, 22 to 0x89 for PNG, 18+3 to 0x7F for an offset past the end, 10 to 2 for the hot spot, 22+16 to 1 for compression, and 22+5 to 0x10 for width. Nothing differs between them except the label, the index and the value. That data belongs in a small table of {what, at, value} walked by one loop that patches a copy and pushes it. I keep the two irregular cases as they are, because they are not single-byte edits and would not fit the table.

I use a local anonymous struct array rather than another `Case` vector with pre-built `Bytes`, because the point is to record only the delta. A short comment noting that the header sits at 0, the entry at 6 and the image at 22 helps explain offsets like 18+3 and 22+16. The offsets, values and labels must stay exactly the same, so every bad input is still covered. The `SCOPED_TRACE` loop that checks `EXPECT_THROW(DecodeCursor(...), Error)` does not change. All offsets lie inside `good`, so indexing a copy stays in bounds.